When the folder list from standard input is empty, the tree, search, list and web-check commands write no JSON at all, and tree writing and listing exit with "none found". An empty list should produce an empty JSON array, and tree writing and listing should exit successfully, so scripts can parse the output and check the exit code.

Tally closes the JSON array only when anyRead() is true, meaning at least one added status was not Failed. With zero folders nothing is ever added, so the array is never finished and the run prints nothing, the same as a run where every folder failed to read. writeTree and listEntries also return tally.status(), which gives NoneFound when nothing was added. "None found" makes sense for searches, but not for writing a tree or listing folders. I will keep a count of added statuses in Tally and replace anyRead() with closesArray(), which is true when something was read or when nothing was named. The rule that a run in which every folder failed writes nothing stays as it is.

I considered checking folders->isEmpty() at each caller, and checkWeb does exactly that because it uses plain booleans rather than Tally. For the Tally callers, putting the rule in one place is less likely to drift between commands. writeTree and listEntries will return Failed only on failure and Done otherwise, so they need a failed() accessor. searchTree and findEntries still use status(), so with an empty list they probably still print their "nothing found" message; I need to look at what they return. Tests should pin down four cases: an empty stdin list gives "[]" and a Done exit for tree and list; a run where every folder fails still writes nothing; a mixed run returns Failed and still closes the array; and web check behaves the same with an empty list.